A cache block can only be created empty, so a caller that already holds the bytes for a range must append them after construction, or cannot hand over a buffer it already owns. The check for "stream failed before reaching its end" is also private to one source file. Both should be reusable, with oversize input reported as an error.

Today `CacheBlock` has one constructor that allocates `capacity` bytes and starts empty at `start`. Filling it means a second `Append` step, and it can never adopt a buffer the caller has already filled. `FailedBeforeEnd` sits in an anonymous namespace in the source file, so nothing else can call it. I plan two constructors. One copies `len` bytes into a fresh buffer of `capacity`. The other takes ownership of a `unique_ptr<char[]>` whose first `len` bytes are `[start, start + len)`. The copying one delegates to the owning one with an empty pointer and allocates only after validation passes, so the range and size checks live in one place.

On the edge cases, `len > capacity` must throw `std::runtime_error`. Because the buffer is already a member by then, it is released when the exception propagates. A zero capacity also has to be rejected, since `_writeOffset` is computed as `len % capacity`. A block filled exactly to capacity gets write offset 0, which matches the ring-style append. `len == 0` skips the memcpy. I will move `FailedBeforeEnd` out of the anonymous namespace and declare it in the header. The header probably needs `<istream>` available, which I still need to check.

Tests should cover:
- a full block reads back its bytes and `end()`;
- zero length;
- the throw for oversize input;
- `FailedBeforeEnd` being false at eof and true on a non-eof failure.